In the tiles table check, the code that builds the EXPLAIN QUERY PLAN text for a read by key is hard to follow. It copies the select into a throwaway QString and replaces placeholders with bare chars. It should read plainly, with the same behaviour, so future maintainers understand what is being planned.

Right now `check()` fetches `statement(SelectByKey)` into a mutable `select`. It then builds a second temporary with `QString(select)`, replaces every '?' with '0', and prepends "EXPLAIN QUERY PLAN ". Nothing else uses `select`, so both the named copy and the temporary copy are wasted. The intent, which is to plan the key lookup with placeholder values that do not affect the plan, is only implied. I want to do the replace directly on the returned string and keep the result in a const `plan`. I'll use `QLatin1Char` for both characters so they don't go through the char-to-QChar conversion that strict ASCII-cast builds reject. A short comment will say that the key values don't matter.

The statement text sent to `exec` is the same as before. The failure path through `failedCheck(q.lastError())` and the `scanningRead(q)` follow-up are untouched. One edge case: every '?' is replaced, including any inside quoted literals. That was already true, so nothing changes there. No other code should need changes. An existing test that checks a scanning read is reported as unusable should still pass and covers the behaviour.